When one voice of a layer rests through a whole bar while another voice of the same layer plays, its rest is not turned into a centred whole-measure rest. It still sits at the bar's first beat and reads as a beat. Such a rest should be centred in its bar the way a resting staff's rest already is. Its height among the other voice's chords should stay where it is.

Today lone_rest_of_measure accepts only the layer's chord at the measure start, and only when no other chord of the layer starts before the measure's end. So a voice that rests while another voice of its layer plays quarters is never picked up. I'll gather every chord of the layer in the measure and accept a chord of drawn rests of one voice (chord_voice) lasting the bar, provided that voice has no other chord there. Once it is accepted, place_rests_in_group would reset the rest to the middle line, spread the rests and call adjust_rest_y. Beside another voice's notes that would drop it onto them. So I'll detect a visible next chord that does not start a new measure (xnewmeas) and keep the height in that case. The header comment for place_rests_in_group must say it now reads the next chord.

Edge cases: a chord mixing voices is rejected, and so are grace or hidden notes. A voice resting only part of the bar is left alone. The test should cover a third bar where the right hand's first voice rests while its second plays quarters. It should check that each bar's rest is centred between the second and third quarters, counted over every voice.